Stopping a conversion run does not take effect while a row is being decoded or encoded. A large GIF still gets read and turned into a JPEG in full before the stop is noticed. A stop should be honoured partway through a row's decoding and encoding. A stopped save should write nothing and report the row as a failed write.

Today TakeOrLoad decodes the source with TryDecodePictureFile whenever the prepared work is not the row's own, that is, whenever the use is not PreparedUse::Used. SaveRow then either writes the prepared JPEG bytes, when row.hasJpegAt(quality) holds, or encodes the picture through WriteJpegFile. Neither path is given a StopRequest, so both run to completion. The decoder and encoder can now look at a stop every band of rows and give JpegStatus::Aborted, so these two phases only need to pass the request along. I give each function an extra `const StopRequest* stop` parameter that defaults to nullptr in the header. That way existing callers and tests keep compiling and behave exactly as before.

When the prepared JPEG is used, WriteFileAtomically gets no stop. That write only puts bytes already encoded into the file, and encoding is where the time goes. An aborted encode comes back as a SaveResult that is not ok(), so SaveRow already turns it into a RowFault::Write failure and never reaches outputs.written. The refusal check stays before any encoding. Callers in the run loop still need a look so they actually pass their stop. A test should set the stop before SaveRow on an unprepared row and check two things: no file appears, and a Write failure whose result carries Aborted.